The test helper that records library callbacks carries its own "closed" flag and a count of late arrivals, just so tests can check that no callback fires after stop, deinit or close has returned. This is extra state and an extra API for something the recorded items already show. I want the helper reduced to recording and waiting, with the capture tests still asserting that nothing arrives late.

Recorder today keeps items_ under a mutex, wakes waitFor through a condition variable, and also keeps a closed_ flag and a late_ counter. close() sets the flag, record bumps late_ whenever an item arrives while closed_ is true, and late() reads the counter. The only users I know of are the two capture tests, NoCallbackAfterStopDeinitOrCloseHasReturnedWhateverTheyAnswer and StopRacingAFastEngineOnScaledTime. Both call close() right after the stop or close call returns and later expect late() to be zero.

The same check works with no bookkeeping. Each test can take log.size() at the point where it now calls close(), then after advancing time or closing the device it can expect the size to be unchanged. That gives an equal assertion, and a message such as "a callback after the call returned" explains the failure better than a bare zero. So I'll remove close(), late(), closed_ and late_, make record just push, notify and run `inside`, and update the class comment to match. The snapshot has to come after the stop or close call returns and before the statuses().back() check. That way the final AB status is included in the snapshot, and anything after it counts as late. I need to check that nothing else calls close() or late().